When the quantity takeoff ("computo") HTML covers a batch of walls, each wall is headed only by "Parete n." and its number. Nothing shows which wall file it came from, so walls are hard to tell apart. In batch output, each heading should also show the wall's file name, without the folder.

Right now computoHtml writes one paragraph per wall: the bold, underlined "Parete n." text plus signedText(w.WallNumber), then the closing tag, then the wall's tables. The heading never uses WallFile. For a single wall that is fine, because the file is probably already in the window title. In a batch, though, the walls can come from different files and may well share numbers. So I am only adding the name when run.batch is true and WallFile is not empty. Single-wall output stays exactly as it is.

The full path is too long and the folder adds nothing, so I need a small helper that keeps only the text after the last slash or backslash. It has to handle both separators, because paths may use either. The name must go through esc, since a file name like "P7 & bis.PAR" contains characters that HTML treats as markup. I am putting the name in a smaller-font span just after the underlined part, separated by &nbsp;, and keeping it inside the same paragraph.

The test should check two things. With batch off, the escaped name must not appear. With batch on, the exact heading must appear, with the path stripped and & written as &amp;.